When qzturns cannot write a file of the reader, such as something in search-index or index.htm itself, the failure ends the whole run. This happens even though the turns have already been fetched and saved. A disk or permission problem in the search index should cost only the search. The run should still write index.htm listing every turn, without search, and say in one line why. If index.htm itself cannot be written, the run should say so and leave the old page as it was. In both cases the run should finish with a non-zero status, because a local file failed.

Today writeReaderPage hands everything to updateSearchIndex and copies its notSearched list into the caller's vector. The header of updateSearchIndex says a failure to write ends the run. A FileFailure thrown while writing the index's record or blocks therefore escapes through writeReaderPage and out of the run. That happens after the turns are saved, so the user gets an aborted run for a side file. The index and the page have to fail separately, because they cost different things.

In updateSearchIndex, I will wrap the existing update in a try and, on FileFailure, fall back to pageWithoutIndex. That function already writes the page with titles read from the turn files when the index is foreign. The old record and list still name whole files, so leaving them alone lets the next run repair the index. The failure code goes into a new indexFailure field. If the page write inside that fallback throws, the exception still propagates. writeReaderPage catches it, records pageFailure and returns a new kPageFailed outcome. Reporting several conditions through a bare notSearched vector no longer fits. I will replace that out-parameter with a ReaderNotes struct that holds notSearched, indexFailure and pageFailure, plus readerNotesText, which renders every line. The caller can then print one string. I considered catching the exception in the caller, but that would lose the updated, search-less page, and the page is the thing still worth having. A null notes pointer must still work, so I point it at a local.

The run loop prints the notes and sets status 1 when either failure is set. It must not also print kForeignSearchMessage for kWrittenWithoutSearch when the cause was our own index failure, or the user gets two conflicting lines. The switch also needs to handle kPageFailed. Making updateIndex a forward-declared function in an anonymous namespace keeps the try block small.

Tests can force a failure portably by creating a directory at the temporary file's path, for example search-index/record.txt.part/x, so that no write can take that path. The reader test should check kWrittenWithoutSearch, a non-zero indexFailure, the exact notes text, the new turn listed, and an empty data-index attribute. The page case uses index.htm.part/x and should expect kPageFailed and the old page unchanged. A run-level test should check exit status 1, the saved-turn counts, and exactly one line on stderr.